In the GUI test helpers, a test can prepare an answer for the next modal dialog, and the test can finish without any dialog having appeared. The answer then stays pending. It can later fire on a different test's dialog, and by then the first test's captured locals are gone. Prepared answers should not outlive the test that made them, and an answer that was never used should be reported.

Right now `answerNextModal` creates a bare heap `QTimer` with no parent. It polls `QApplication::activeModalWidget()` until its deadline and captures the caller's `answer` functor. Nothing links that timer to the test that created it. If the test finishes before the dialog shows up, the poll keeps running into the following test functions. There it could find an unrelated modal and call a lambda whose captured references now point at destroyed locals. `~WindowFixture` already marks the end of each test's window through `destroyWindow()`, so that is where outstanding answers should end too.

I keep a function-local static list of `QPointer<QTimer>`. Using `QPointer` means timers that already fired and deleted themselves show up as null, and deleting null is harmless. I tag each poll with `QTest::currentTestFunction()` as a property. A still-active poll can then produce a `qWarning` that names the test it leaked from. Making the fixture own a parent object would work only if `answerNextModal` could reach the fixture, and it is a free function, so a global list is simpler. The same leak happens with stray `qApp` single-shots, for example the exit safety net in the menus test. That one needs a scoped `QTimer` as well. A test should check that an unused answer cannot act on a later test's dialog.